Category import, which sets CID on catalogue items or descriptions from a table in a source database, reads the whole source table into memory before it applies any row. It then sorts every row by key the way the catalogue compares text. On large tables this costs a lot of memory and a long wait before progress starts. A table the file holds only partly, or cannot read to the end, gives nothing useful. The import should read and apply rows in batches with bounded memory. It should still apply the rows it could read, report any read error, and keep the result where a later row with the same key wins.

Today `CategoryImport::run` takes a fully loaded `SourceTable`. It builds an index vector and a list of key texts, then stable-sorts the indexes with `db::compareText`, so equal keys stay in file order. It applies rows in that order and reports progress against the table's full size. The window reads the whole table up front in `readSource`. The sort is the only thing that needs all rows at once, and it only buys one guarantee: of rows with the same key, the later one wins. Applying rows in plain file order keeps that guarantee, because the later row still writes last. So I can drop the sort and the collation include, and `run` becomes a thin wrapper over a new `runRows` that works on whatever window of rows the source holds right now.

`runRows(first, all, …)` needs the offset `first` so progress stays global across batches. The total may be unknown or grow while streaming, so I report `max(all, first + i + 1)` and never `done > all`. The streamed entry point, `runStreamedCategoryImport`, reuses `runImport` with an empty window table and hands batching to the shared `importStreamed` helper. That helper probably calls `checkFormat` once the columns are known, so I add `checkFormat` as a forwarder to `checkStructure`. If the reader fails partway, the rows already read stay applied and the report becomes Failed, with the message copied into both `error` and `readError`. Cancel still commits the current batch through `ImportBatch::finish`.

The window changes too. It now only checks that the table exists, runs the import through `readingJob`, and widens the progress bar when `all` changes. It must also surface read errors in `runFinished`. Tests should run every data row both whole and streamed and expect identical counters and categories. They should also pin that, with equal keys differing only in case, the later row wins.